The helper program has no way to print its usage or version. Running it with --help or --version should print the usage or the version and then exit without serving anything. A command line it refuses should end with the same usage lines, so people see how to call it.

Today HelperOptions knows three modes: listening on a path, serving one inherited connection fd, and the allow-image-files switch. parse either returns the options or leaves a reason in problem. There is nothing for --help or --version, so asking for either is probably refused as an unknown argument. I add two booleans, help and version, so parse can report them as successful outcomes. Then the caller prints the usage or the version and returns before it opens or serves any socket. The main program does a similar early answer before the toolkit starts, so the two stay consistent.

I also want one static usage() that gives the usage lines. --help prints them, and a refused command line ends with them, so the text lives in a single place. The header comment at the top lists the new options next to the others. Parse should probably accept --help or --version without --listen or --connection-fd, since they serve nothing. How they combine with other options still needs a decision. Tests should pin that each flag parses alone, and that a refusal's problem text ends with usage().